The component stream reader has two problems. A stream or form text that nests objects very deeply makes the reader recurse until the stack overflows and the process crashes. It should fail with an ordinary read error that says the nesting is too deep. Also, a component reference only resolves to the root by the instance's current name. A reference such as "Form1" or "Form1.P" fails when the stream calls its root Form1 but the instance being read into is named Main. Both names should work, and so should names qualified by either one.

Right now the binary reader reads children by calling ReadChild inside a loop that runs until vaNull, and each child can hold children of its own, so the recursion has no limit. The text converter's Object and ListValue recurse the same way. A hostile input can exhaust the stack before any error is raised. I'll keep a depth counter and check it against a fixed limit well above any real form (200). Going past it calls Fail, so the caller gets an EReadError. In the reader I increment and decrement around ReadChild. If Fail throws, the count stays high, but the reader is abandoned at that point anyway. In the converter, a small RAII guard in Object and ListValue keeps the count balanced.

For references, ResolveFixups only compares the target with FRoot->Name() before it falls back to FindComponent. I'll remember the root name from the stream header and add a lookup that accepts either name for the root. A dotted name is accepted only when its prefix is a root name; otherwise it resolves to nothing, and the existing "does not exist" error is raised. Matching uses SameName, so "form1" should work too. The tests need a component-typed Link property on TWidget that can point at the form. They pin down three cases: 100000 nested children produce the "nested too deeply" message, equally deep text throws, and Main, form1 and Form1.P all resolve.